The naming and comments around the log's text storage read awkwardly. The method that adds an entry kept out of lookups is called addApart, the append-only store is TextPile, and comments speak of texts being "told apart" or "taken apart". These should use plain, standard terms so that readers and callers understand them at once. Behaviour stays the same.

TextTable::intern looks a string up by its 16-byte head and a hash check, and it calls addApart when nothing matches. LogStamps calls addApart directly so that the time of reading gets an entry no lookup will ever return. The name describes the intent only vaguely. TextPile is an append-only byte buffer addressed by offset, and "pile" hides that. I'm renaming addApart to addDistinct and TextPile to StringArena, because those are the terms readers expect. I'm also rewording the comments: "texts" becomes "strings", "told apart" becomes "rejected" or "distinguishes", and "takes apart" becomes "parses". A deprecated alias would only keep the odd name alive, so I'm not adding one.

Every caller has to follow: the intern body, the LogStamps constructor, and the test that checks the distinct entry gets number 4. Other uses of TextPile elsewhere in the project still need a search. One comment in the deletion-block test also gets touched up: "blanks" becomes "spaces". No behaviour changes, so the existing tests should pass exactly as they are, apart from the rename.